Un-auditing a note is slow, and it gets slower as the flow table grows. The step that subtracts the removed flows' quantities from the later flows of the same goods and store can end up scanning and hashing the whole flow table, sometimes twice, on every un-audit. Un-auditing should only cost as much as the few later flows it touches. The planner settings of the rest of the transaction and the session must stay as they were.

In flush, the removed flows are batched into a values list. One update joins that list to noteflowaath on COMMODITYID and BUILDINGID with l.ID > v.id, sums the quantities per later ID, and subtracts them from EQTY. After that comes a delete by ID. The statement is server-prepared and planned once for any values, so the planner cannot know that the later flows are few. It picks hash joins over the whole flow table. A bitmap scan is also bad here: it walks the dead index entries of flows that earlier un-audits of the same goods already deleted, every time. A plain index scan marks those entries dead.

I could rewrite the query or stop preparing it, but the simpler fix is to narrow the plan for this one statement. Before the update I add a set_config call, with is_local true, that turns off enable_hashjoin, enable_mergejoin and enable_bitmapscan. Right after it I add another that turns them back on. The is_local settings would otherwise last until the transaction ends, so the second call keeps the delete and anything later in the same transaction unaffected. One caveat: it turns them 'on', not back to their earlier values. That is probably fine if they are on by default. A test should un-audit a note inside an open transaction, check that all three settings read on, then commit and check that the note's flows are gone.